Scanning a folder tree for files has benchmarks only for a broad tree, nothing for a very deep one. Now that the scan also walks long chains of nested folders, we want to measure it there and make sure its time grows in step with the depth, not with its square or cube, so that deep trees stay practical to add.

The two benchmarks that exist, BM_ScanEveryFile and BM_ScanCsvFiles, go through ScanTree on a wide tree and expect a count tied to kFolders. A wide tree hides costs that depend on how deep a folder sits. In a deep chain, any work per file or per folder that rebuilds, converts or checks the whole path from the root grows with the depth. Summed over every level, that makes the total quadratic. If each level also walks its parents again, the total is cubic. The folder scan is probably changing to keep names as exact bytes and to handle deep chains, so these are the costs to watch.

I'll build a chain of folders named "d" under a QTemporaryDir, with one f.csv in each, outside the timed loop. Each iteration runs AddFilesInFolderTree into a fresh ListViewModel, reusing the TimeSlicedYield and the CountingReporter. If the list does not hold exactly one row per level, or any error is reported, the benchmark skips with an error, so a fast but wrong scan cannot pass as a good time. I'll run depths 500, 1000 and 2000, so each step doubles and the growth can be read from the times, and report the depth as a "folders" counter. The setup makes each level by its full path with QDir().mkdir, so whether the deepest setting can be built depends on how long a path the system accepts, and that still needs a check.